The main window tests check individual widget properties and where items sit in the central grid. They say nothing about what each inner layout holds or in what order. A form edit could move a widget into the wrong group box, reorder controls or drop a spacer, and every test would still pass. One property check also tests the wrong thing: it asserts that the general-settings child widget is not visible, which is only true because the window is never shown. I want the tests to pin down the layout structure inside each group, and that misleading visibility check should go.

The tests compare single properties row by row in `formProperties`. `centralGrid` uses `getItemPosition` to check where items sit in the central grid. Neither one looks inside the nested layouts: the buttons column, the module group grid, the general-settings rows, the digital-output grid and the bottom row with the signal LED. The row that expects `widget` to have `visible` false tells us nothing about the form. It only holds because `MainWindow` is constructed and never shown, so I am removing it. What it was trying to guard, that `widget` exists and belongs to general settings, gets covered by the new structural check.

I am adding a data-driven slot pair, `layoutContents_data` and `layoutContents`, and declaring both in the private slots list. Each data row names a layout by object name, names the object that should own it, and lists the layout's items in order. The owner is either the widget the layout is set on or the outer layout it is nested in. The test finds the layout with `findChild<QLayout *>` and compares `box->parent()->objectName()` to the expected owner. It then walks `itemAt` from 0 to `count()` and records each item's widget name or layout name, or "-" when the item is neither. That "-" stands for a spacer. At the end it compares the collected list against the expected one. Recording spacers matters because they decide how the rate/mode row, the start/echo row and the set-signal row are split. A missing stretch would otherwise go unnoticed.

I am not extending `formProperties` with a "parent" property for this. A property row checks one widget in isolation and says nothing about order or spacers, so it could not express a layout's full content. Comparing the whole ordered list gives one clear failure message per layout.

The grids need extra care. `itemAt` order is insertion order, which tells me nothing about rows and columns. The module grid spans several rows, so for it I only check order and pass -1 for `gridRow`. The digital-outputs grid fills a single row. For that case a non-negative `gridRow` also checks that each item sits at that row, with its column equal to its index. The cast to `QGridLayout` happens only when `gridRow` is set. That relies on the data rows being correct, which is acceptable in a test.

The channels layout is expected to be empty after construction. Its contents are probably added at runtime, so the empty list documents that the form itself puts nothing there. If channels turn out to be created in the constructor, that row needs revisiting. Layout object names such as `horizontalLayout_2` and `gridLayout_5` come from the form and have to match exactly. The test fails with the layout name via `QVERIFY2` when one is missing.

Taken together, the test pins down ownership, order, spacer positions and the single-row grid placement for every inner layout of the window. The stale visibility assertion disappears from the property table.